The About dialog's product name, version, build, copyright line and legal notice are meant to be translatable under the "ORBKIdent" context. However, none of them are picked up when the translation sources are extracted, so translators never see them and the dialog always shows English. The legal notice also says the program is part of "the Orbisk test product", even in the Zephrin edition. I want every one of these strings to reach the translation files like any other UI text, and the notice to read correctly in both editions.

Every user-visible string in this dialog goes through a small local helper, `ident`, which takes a `const char *` and forwards it to `QCoreApplication::translate("ORBKIdent", text)`. At runtime that lookup works. The problem is extraction. lupdate only recognises the known translation calls when their arguments are literals. Inside `ident`, the source text is a plain variable, and at the call sites lupdate has no reason to treat `ident` as a translation function. So "Tarvex Quintar Zephrin", "Version 1.0.0", "Build 2009.1", the copyright line and the long legal notice probably never land in the .ts files.

I could keep the helper and register it as an alias in the lupdate configuration. I could also wrap each literal in `QT_TRANSLATE_NOOP`. Both spread the fix across tooling or add noise at every call site. Calling `QCoreApplication::translate("ORBKIdent", ...)` directly with the literal is what lupdate understands without any setup, and it keeps the context string visible. So I'll inline it in `productName`, `versionNumber`, `buildNumber` and the two legal strings, and drop `ident` entirely.

While editing the notice, I'll change "the Orbisk test product" to "a test product". The same text is shown when `QAEdition::isZephrin()` is true, so naming Orbisk there is wrong. This changes a source string, so any existing translation keyed on the old wording will stop matching. The .ts files need regenerating, and that entry needs retranslating. I'll also check whether anything else in the project calls this file's `ident` or duplicates the same pattern. A check should confirm that after running lupdate, the ORBKIdent context contains all six strings. It should also confirm that the notice no longer mentions Orbisk in either edition.